On Windows, the adapters window can still show a sentence about group membership. That makes no sense there, because Windows lets every user open the serial ports. The window should say nothing about groups on Windows, and a Windows test should hold it to that.

Today the Windows survey reports GroupStanding::Member. The adapters dialog appends standingText for the survey's standing whenever no adapter is usable and there is no device trouble. Member is a group-based answer, so on Windows the empty-adapters message can still carry text about groups, which is meaningless on that system. I'm having the Windows surveyAdapters report GroupStanding::NoGroup instead. AdaptersDialog::refresh then needs to skip the standing line when standingText returns an empty string. Special-casing Windows inside the dialog would also work, but an empty text is a cleaner signal.

While I'm here, the Windows diagnosis functions drop their SystemView parameters, since that view only makes sense on Linux. Callers, and probably the shared header, need checking for that. The Windows test should pin down that standingText(surveyAdapters().standing, English) is an empty QString. That covers both the survey's answer and how it reads in English.